http_util has two libcurl write callbacks that both append every byte, and only one of them caps how large a reply may grow. The plain one should go, leaving one callback for API replies. The tests that call it by name must use the remaining one and still pass.

Right now http_util::write_callback appends size times count bytes to the target string and returns that count. bounded_write does the same append but refuses a reply once it grows past the limit, which makes libcurl end the call with a write error. Having two callbacks invites a caller to pick the one without a cap. So I'm deleting write_callback from the header and the source, and the header comment on bounded_write needs to say it appends every byte it is given as well as refusing oversized replies. I'm not keeping write_callback as a thin wrapper, because that would keep the uncapped path around. Before removing it I still need to check for other callers, including any that use it as a header callback, since its old comment mentions that role.

In this test file, writeCallbackKeepsEveryByte becomes boundedWriteKeepsEveryByte, and the declaration in the private slots list changes with it. The test still pins down binary safety: embedded NUL bytes survive, and the returned count equals size times count, both for size 1 count 3 and for size 2 count 1. Together these should give the exact five-byte string. The pieces are tiny, so they are far below the limit. The HTTP/1.1 check in the service test sets CURLOPT_WRITEFUNCTION to write_callback, so it has to point at bounded_write instead.